The fuzz target that checks HVK protein text builds identically in every expansion mode crashes on valid input. A residue left condensed is a pseudo-atom that accepts any number of bonds, so an overfull atom raises a valence error only in modes that expand that residue. The check should tolerate exactly that asymmetry and still catch every other disagreement between modes.

Right now the target builds the protein in kAll, then kCondensed, then kMinimal. It turns each outcome into a string, and a ValenceError becomes "valence: " plus the message. Any outcome that differs from the first one traps. So if kAll exceeds a valence but kCondensed hides the overfull atom inside a pseudo-atom and builds, the target traps. That is a false alarm. Fully expanded atoms get checked while condensed ones cannot be. I want the rule to be one-directional. Because the modes run from most expanded to least, a valence error is fine as long as every mode before it also hit one. A mode may build where a more expanded mode failed on valences, but never the other way round.

I'll track whether an earlier mode exceeded a valence. When a ValenceError arrives after a first outcome exists and no valence error has been seen, that is a real inconsistency, so trap. Otherwise I record the error and skip the comparison. The modes that get past valences must still agree with each other on formula or builder error. The header comment should state the exception, and the loop needs a note about its order, since the logic depends on it.